A month with more than 9,999 bills needs bill numbers with a fifth digit, and the bill IDs built from them go past 32 bits. Today an account set refuses such bills because its bill numbers are declared too short and its bill keys too narrow. New sets should accept them, and older sets should accept them once opened, with their rows and indexes kept. Goods codes, and bar codes that are set, should also each name only one goods item. An older set that already repeats a code must still open and keep those rows until someone mends them.

Right now `columnSpecs` takes the declared columns of a table and, for a bill header (one with ID, DJBH and uFlag), appends only the version column. ID, and the lines' ZBID and DDID, keep code "I", which `declaredType` writes as INTEGER. DJBH keeps its declared size, and the tests imply that size is 12. In `kIndexes`, HP's BH index is plain, and so is the only BARCODE index. `ensureAccountIndexes` looks up each index by name in sqlite_master and creates it if it is missing. Nothing ever revisits how an existing table was declared, so an older set keeps its narrow declarations for good. The tests show such a header refusing an ID of 20080510000 with bill number 'CS20080510000'. Since INTEGER and BIGINT share affinity in SQLite, the refusal probably comes from the length check on DJBH.

I would rather not edit every bill table definition, so I'll apply the rule by name inside `columnSpecs`. A header's ID becomes a new code "L", meaning BIGINT, and the same goes for ZBID and DDID in any table that has ZBID. A header's DJBH takes its type letter plus `kBillNoSize`. The PostgreSQL mapping has to accept "L" as bigint too.

Older SQLite sets are the hard part. ALTER TABLE cannot change a column's type, and rebuilding each bill table would mean copying every row and recreating its indexes. Only the declarations actually need to change: INTEGER to BIGINT alters no stored value, and a length check that grows refuses nothing already stored. So I'll rewrite the stored CREATE statements in sqlite_master under writable_schema. The new statement comes from `declaredColumns` against `columnSpecs`. I replace a column's old "name type" text only where it follows "(" or ", " and is followed by "," or ")", so a statement this schema did not write is left alone. Each candidate is first created as a temporary table, and any that fails to parse is dropped from the list. The writes happen inside a savepoint that also bumps schema_version, and writable_schema is reset afterwards. If anything fails, the savepoint rolls back and the set still opens. On a second opening there is nothing left to rewrite.

For goods, BH becomes unique. BARCODE gets a partial unique index on `trim(BARCODE) <> ''`, named with a "_set" suffix so it does not clash with the plain BARCODE index the till still uses. Building that needs a `where` field on IndexDef, plus overloads of `indexName` and `indexSql` that take the whole definition. `createAccountTables` will call the new overload. In `ensureAccountIndexes`, an index that already exists but was made plain gets passed to `makeIndexUnique`. I still need to check that this helper tolerates repeated rows. A missing index is created inside a savepoint. If that fails and the index is unique, I skip it so it can be tried again at the next opening. If it fails and the index is not unique, the error is rethrown. ANALYZE runs only after the index has been made.

The PostgreSQL side needs the same things. Its `indexSql` must take the where clause and the "_set" name. The DJBH length constraint, which is named after its limit, has to be replaced in older sets. Goods codes there should become unique only where the rows allow.

The SQLite test should take a fresh set and rewrite CGSHZB's statement back to an INTEGER ID with a 12-character check. It should insert a row and confirm that an 11-digit ID with a 13-character number is refused. It should also narrow CGSH's ZBID. After `ensureAccountIndexes`, it should find BIGINT and the 14-character declarations, the old row and index still in place, and the wide bill accepted. The column probes should cover CGSHZB's ID and DJBH. The PostgreSQL test should cover repeated codes left in place while the set still opens.